The application object has turned into a catch-all. It forwards the tray icon id and the tray, the pending-click state, main-window visibility and always-on-top, and every main-menu command through its own methods. The result is a wide class that tests have to reach through. The tray and hot keys, the main window and the menu commands should each be owned and reached as their own part, so the application only composes them. The behaviour of clicks, alarms and saves must not change.

Today Application re-exports TrayAndKeys::kTrayIconId as its own kTrayIconId. It hands out the tray through Tray() and the pending single click through TrayClickPending(). It also has SetMainWindowVisible and SetMainWindowAlwaysOnTop, and implements Restart, ApplyTheme, TileNotes, UnhideNotes, ImportOldNotes and ExportNotes itself. These keep the class wide and couple the tests to it. I will drop the forwarding and have callers go to the owning part. For the tray this means a.TrayAndHotKeys().Tray() and .ClickPending() with TrayAndKeys::kTrayIconId, and for the window it means a.Main().SetVisible and SetAlwaysOnTop. The menu commands move into their own class, which reaches back through an Owner interface that Application implements. OpenTextFileAsNote therefore becomes an override, and the moved code uses owner.NotesShown() and a mainWindow reference instead of members.

In this test file the changes are mechanical. The Tray helper sends with TrayAndKeys::kTrayIconId, and the click-pending check and the icon data for the taskbar-restart case go through TrayAndHotKeys(). The assertions stay the same: a single click times out after the double-click time without creating a note, the icon is re-added after TaskbarCreated, and the note lands in the lower-right of the work area. Other tests need the same renames. I also want a save-problems test to confirm that a colour-theme restart the user calls off keeps the run going with its window visible, and that the later exit is not a restart. Moving Restart is exactly where that could go wrong.